Saving kx_shell.ini goes wrong in folders where a user may create files but not delete them. The launcher writes a temporary file there. Then either the rename by name fails or the cleanup of the temporary file fails, and stray .tmp files pile up. Writing the file where it stands has its own flaw: it empties the file before the new text is written, so a full disk or quota can leave the settings empty. Saving should leave no litter in such folders and never lose what was saved before.

Today CreateNewFile asks only for GENERIC_WRITE. MoveIntoPlace then works by path with MoveFileExW, and DeleteFileQuietly deletes by path after a failure. Both need the right to delete a file by its name, which such a folder refuses, so the temporary file can neither take the target's place nor be removed. The DELETE right could instead be requested on the handle at creation, because a creator gets the access it asks for. So the interface should move and discard the new file through its FileHandle, with MoveIntoPlace(FileHandle, to) and a noexcept Discard(FileHandle). WriteBeside then keeps the file open until the move or discard is done and closes it afterwards. MoveIntoPlaceRetrying switches to the handle too. The Win32 side renames with SetFileInformationByHandle and FileRenameInfo, set to replace an existing target.

OpenForOutput now truncates on open, which is the loss on a full disk. I want it to open the file where it stands and leave its contents until they are written over. LengthOf and SetLength let a caller reserve space first. SetLength moves the end of the file, which claims clusters for a longer file, so a full disk fails before anything is overwritten. It also leaves the position at the start, where WriteText writes and then flushes. IsReadOnly lets the caller probably tell a read-only file apart from a folder that refuses replacement before trying to write in place. Those callers still need a look.

The fake platform has to follow suit. OpenForOutput stops clearing, WriteText overwrites from offset zero, and MoveIntoPlace and Discard track each handle's path. It also needs a readOnly set. Tests should pin that a failed save leaves no temporary file, that an in-place write keeps the old text when SetLength fails, and that read-only targets are reported.